Saving a reading table to a database file is slow for large tables. The copy runs one prepared INSERT for every row. With tables that can reach millions of rows, the per-row engine overhead dominates the save, and the file it produces is also slow to read back later. Saving should be noticeably faster. The progress reports and the ability to cancel partway must behave as they do now. A cancel must still produce no error message, and a genuine engine failure must still report the engine's text.

Right now writeCopy opens the empty database and runs a setup batch. The batch turns the journal off, turns synchronous off, takes an exclusive lock, creates Readings and begins a transaction. Then it prepares "INSERT INTO Readings VALUES (?, ?, ?, ?, ?, ?, ?)" and loops over rowCount rows. For each row it fills a RowView, binds seven parameters (texts SQLITE_STATIC through bindText, No and Nval as int64/double or null per nullMask), steps, and resets. Every kRowsPerReport rows it calls file.handOver(false) and meter.report, and it returns an empty QString if the meter says stop. Finally it commits. Each row pays for the bind calls, a full step through the VDBE program and a reset, and that per-statement cost is where the time goes.

I want the engine to pull the rows itself in one statement, INSERT INTO Readings SELECT ... FROM a source. The SQLite way to do that is a virtual table backed by the TableStore. I register an eponymous-only module: it has xConnect and no xCreate, so it needs no CREATE VIRTUAL TABLE and leaves nothing in the schema of the file we hand over. The module goes in with sqlite3_create_module_v2 as "meterlink_rows", and its aux pointer is a stack RowSource holding the table, rowCount, file and meter. The cursor keeps the current row index and a RowView. xFilter starts at row 0, xNext advances, xEof compares against rowCount, and xColumn maps TableColumn to result_int64, result_double, result_text or result_null by the same nullMask bits the binding code uses. I could instead batch several rows per INSERT with multi-row VALUES, but that still means binding every value and it caps out at the variable limit. The virtual table avoids both.

Passing texts as SQLITE_STATIC needs care. They point into the view, which changes on the next xNext. The INSERT builds its record from the column values before it steps the cursor again, so the pointers stay valid long enough. I'll say so in a comment, since that is the only thing keeping it correct. viewRow refuses to read past rowCount, so stepping to the end never touches a row that isn't there.

Progress and cancel move into xNext. Every kRowsPerReport rows it hands the file over and reports, and it returns SQLITE_INTERRUPT when the meter says stop. That aborts the whole exec, so after a failing exec I check meter.cancelled() and return an empty QString for a cancel, or the engine message otherwise. The old loop also returned empty on cancel, so callers see no difference. While I'm here I'll set PRAGMA page_size=65536 before the CREATE. The database is empty at that point, so it takes effect, and larger pages speed up both the bulk insert and the later read-back. Everything can then run as one sqlite3_exec batch ending in COMMIT. The old bindText helper goes away.

Elsewhere, the integrity check and the loader's progress are being reworked to report by bytes read rather than by page callbacks, and count(*) gets its own share of the scale. That fits with larger pages, because the old per-page progress would have become much coarser. xBestIndex only needs to return a cost, since the scan always reads everything in order. xRowid returns row+1.

Tests should check four things. A saved file holds exactly rowCount rows, with nulls, empty strings, integers and doubles the same as in the store. A save with zero rows produces an empty Readings table. A cancel during the copy returns an empty message and no error. The saved file has no virtual-table entry in sqlite_master, and it reopens and loads cleanly through the existing integrity check.